When a meter log cannot be written, for example because the disk is full or the log's folder has gone, the line is lost and nothing is recorded anywhere. Readings simply stop appearing in the log. I want the program to note in its debug log that a meter log failed, with the file and the reason. It should be noted once per spell of failure, not once for every reading. After that file is written successfully again, a later failure should be noted again.

Today Tlog::WriteLine opens the file with OpenCreatingWithFolderMode, writes the line with WriteAll and closes it. If the open fails, or the write or the close fails, it returns false. Callers drop that result, so a full disk quietly cuts the log. The meter code should not depend on the Qt debug log. So I'm adding a plain function-pointer hook, SetLogFailureHandler, and the startup sequence registers a handler that calls WriteDebugLog. Readings come often. Calling the hook on every failure would flood the debug log. So I keep a mutex-guarded set of file names whose last line was lost. A failure is reported only when the name is newly inserted, and a success removes it. The handler is called outside the lock so that a slow or re-entrant handler cannot deadlock.

The reason comes from errno. I have to capture errno right after WriteAll, before close can overwrite it. When the write succeeded but close failed, I take close's errno instead. The open-failure path reports its own errno. The state is per file name, so one failing log doesn't hide another, and a healthy log doesn't reset a failing one.

The test should use /dev/full to get ENOSPC and a path under a missing folder to get ENOENT. It should check that two failures of the same file give one note and that a good log in between changes nothing. It should also check that after the missing folder is made and the log written, then removed, a new failure is noted again. At the end the test clears the handler.